Three test harnesses (fault injection, the benchmark and the UI tests) each build their own fake program folder of templates, button list files and button images. The copies have already drifted: they differ in template markup, in the last line of the ini files and in which button images exist. Behaviour under test therefore depends on which harness runs it. I want one shared program folder that every harness uses. Separately, a fault-injection child that hangs blocks the whole run forever. Each child should be stopped once its time limit is reached.

Today `make_program` in the fault harness builds the folder by hand. It creates `Template` and `buttons`, writes the four `index_*.htm` layouts, both `navbtn_*.htm` pages and `sld000.htm`, and writes `VellumetDefault.ini` ending in "0" and `Vellumet.ini` ending in "2". It also writes `b1.gif` and `b2.gif`. The benchmark has its own `write_synthetic_templates` with richer markup, and both of its ini files end in "0". The UI fixture writes yet another version, with `top.gif` as its only button image. The three were probably copied from one another and then edited separately. A bug that shows up only with one harness's templates is hard to tell apart from a real bug in a page writer. The fix is a single folder builder in a shared testing header, and every harness calls it.

I am putting the builder in a header that all three test targets include, not in one harness that the other two link against. The fault, bench and UI harnesses live in different namespaces and are probably different targets, so a neutral helper is the honest home. The shared folder has to meet every harness's needs. It must carry all the markers the page writers replace (the button markers, `sld000.htm`, `DOWNLOAD_FILE`, `go(0,0)`, the `SELECT` block, `LastSlide` and `Ext`) and the button images the ini files point to. The value in the ini files' last line must also suit each caller. I still need to check whether any fault case or UI case assumes "2" there, or relies on `top.gif` or `b1.gif` being present. In `make_program` I keep the `chmod` of the temporary folder to 0755, because the unprivileged child still has to pass through it. The bench keeps its step of copying the shipped `Template` folder over the synthetic one when the real templates exist. Its `program_dir` becomes `program_folder`, and the UI `Setup` field gets the same name, so the term is consistent everywhere.

The fault file also carries `confirmation` and `fill`, which rebuild the confirmation dialog text and the `%s` substitution. Keeping local copies of production messages invites exactly the same drift. The message text probably now comes from shared code, perhaps `base/messages.h`, so I will drop these helpers here. Before removing them I need to confirm that no fault case still calls them. The file's include of `state/window_logic.h` is replaced by the command headers for options and start-up that the session code now depends on, plus the new folder header.

For hangs, I call `::alarm(options.time_limit)` in the child before the `try` block, so the timer runs even before the privilege drop. An alarm carries over across `setuid`, and the default SIGALRM action ends the process. The parent then sees a child killed by a signal rather than waiting forever. A `time_limit` of zero means `alarm` sets no timer, so a zero value would turn the limit off. I need to check that callers either want that or always pass a positive number. The limit is in whole seconds.

The parent's report handling should treat termination by SIGALRM as a failure that names the time limit, not as a crash or a pass. That is worth a look in the code that reads the child's exit status.

Tests should cover these points. Every existing fault case must still pass against the shared folder. A child scripted to block must be reported once its limit runs out, rather than stalling the run. The UI tests and the benchmark must still find every template and button file they open.